When a restore replaces an existing database, the mail server's deletion of the old file can drag on, and the target name is missing for that whole time. The deletion should finish at once, so that the final name is absent only for the instant the restored copy moves into place.

Today placeCopy syncs the temporary copy. When the sync succeeds and m_replace is set, it then calls deleteDb on texts.target. Only after that does copy.place move the copy to the final name. So the target name is gone for the whole time deleteDb runs, plus until the placement happens. My plan is to give the existing file a second name, a held RestoreTemp, before asking the server to delete it. With that extra link in place, the server's delete only removes a name and returns quickly. The old data goes away when the held temp is released, after copy.place has run.

I still need to add holdExisting to RestoreTemp. I also need to confirm that its destructor removes the held name on every exit path, including the RC_EXISTS and failure branches. It is probably also worth checking what holdExisting does when the target doesn't exist. A test should pin down that after a replace only the restored file remains under the target name, and that no held temp file is left behind, whether the placement succeeds or fails.